When the finish window opens and another workstation left waiting items in its folder, the volunteer is asked whether to take them over while the window is still being built. The question should come once the window is up instead. Items taken over should be stored here exactly once, and counted in the status bar like the window's own kept items. A file that a lock holds by then should stay where it is.

Today the takeover is tied to opening the feed's file. The window's OpenTables asks the question through foreignToTakeOver before any feed calls Keep, then passes the chosen paths on. Claim adds those paths to its list of members after Kind(place) and Kind(path), so they are merged like orphans of a gone feed. The question therefore has to come before Keep. I can't move it later and call Keep again, because Keep returns early when the path has not changed ("kept there already"). So I remove takeOver from Claim (and its comment) and leave Claim to its own folder and the folder above. The header comment should then point to a feed's TakeOver, which takes the files after the window is up.

For that, TFinishFeed needs to open a foreign file that already exists without creating one. That is own(false), which is private, so I add a public Take() that calls it. Take fails and skips the file if a lock holds it by now, if it is of a later format, or if it has gone, and it never makes an empty file at a foreign path. Tests should check these: Take on a missing path makes nothing, a locked foreign file is left alone, taken items land in our file before theirs is discarded, and the returned count matches the items taken.